Every page test repeats the same column declarations and fetch boilerplate for its "button sends its frame" and "no selection sends nothing" tables. The table shape should be declared and run in one shared place, so the page tests stay short and cannot drift apart.

Today GraphAndBigNumbersTest::buttonsSendTheirFrame_data declares four columns by hand: button, selections, clicks and frame. buttonsSendTheirFrame then fetches all four and passes them to clickSends. The cursor and text display page tests do the same, and the inputs/outputs page test declares the same four columns by hand. The cursor and text display tests also repeat the two-column error table and the fetch before clickSendsNothing. A column renamed or reordered in one page would only be caught at run time, when QFETCH fails.

I'll put the column setup and the fetch-and-run step into the shared framecheck helpers, next to clickSends and clickSendsNothing. QFETCH reads the current test row from the global test context, so it works inside a free helper called from the test slot. That lets me move the fetch as well, not just the column setup. The page-specific primer and primed bytes stay as arguments. The data rows themselves stay untouched, so the existing rows check that the moved column order still matches what they stream in.